The audio tools take their log and output file paths as plain strings. On systems where a narrow string is not UTF-8, such as Windows, a path with non-ASCII characters can fail to open or show up garbled in messages. Paths given on the command line should work, and appear correctly in messages, everywhere.

Today renderTune and replayOplLog take outputPath, and for the replay also logPath, as std::string. The string goes into std::ifstream or the output writer, and into log messages through c_str(). Command-line option values are UTF-8 on every system because SDL's Windows entry point converts them. When a std::string is turned into a path, though, it is read in the native narrow encoding, so a non-ASCII name can end up pointing at the wrong file. I change the declarations and definitions to take std::filesystem::path. The caller then builds each path from UTF-8 once, through a small pathOption helper that wraps base::pathFromUtf8. orDefault now returns a path as well.

Messages can no longer call c_str() on the path, because on Windows that gives wide characters. I print base::genericText(path) instead. Other tools called from the same caller, such as renderRoom and compareTrace, receive paths in the same way, and their signatures still need checking. A test should pass a non-ASCII output name and check that the file is written and the name in the message reads correctly.